The column browser needs to behave like the list view wherever its columns do the same job. That covers showing the tab's selection, dragging files out, the right-click menu with its shortcut hints, and the transfer progress line. Today all of that lives inside the list view, so a column of rows cannot reuse it. The alternative is a second copy that would drift apart. The goal is one behaviour in both views: the same selection highlighting, drag payload and icon, menu entries and keys, and progress wording. The list view should keep working exactly as users know it.

The list view does four things that a column browser column will need as well.

- `refreshSelection` turns the tab's selected URLs into an `QItemSelection`. It walks the rows with a sentinel step at `row == count`, so that contiguous runs collapse into few ranges, which matters for Ctrl+A. It applies the result with ClearAndSelect and moves the current index onto the first range if the current row is not selected.
- `startDrag` resolves the dragged set through `DragSelection`, reports the URLs to the workspace, and builds a `QDrag` with a folder or file icon. It allows copy or move and defaults to move.
- `showContextMenu` builds a `QMenu` from the `ContextMenuEntry` list, turning dividers into separators and attaching keys through `shortcutFor`.
- `refreshProgress` formats its own text from the localization strings.

All four sit in the list view, so the new column browser would have to duplicate them.

Each column in the browser is a `FileTableView`, just as the list view's table is. That makes the table the natural owner of the row-level pieces. I will give it a way to show a set of selected URLs, to start a drag for an item and a resolved list, and to show a menu of entries at a position. The list view then forwards to `m_table`. It keeps its own `m_syncingSelection` guard around the call, because the guard belongs to the view that listens for selection changes. The per-command key mapping goes with the menu code, probably next to the context-menu building the table will include, so both views show the same hints. The list view drops its `QDrag`, `QMenu` and `QMimeData` includes once nothing there uses them.

I prefer this over a shared base view class. The list view and the browser differ too much above the row level: one table against many columns plus a preview. The table is the common piece.

For progress, the wording should come from `PaneActions` as a single text function, so the browser's status line reads the same as the list's. The list view keeps only the fraction. `item` is the byte fraction when `bytesTotal > 0` and zero otherwise. Done is `done + item`, clamped to `total`, so a finished item can never push the bar past full. The bar is that value over `total`, or just `item` when `total` is zero. Without bytes this reduces to the old `done / total`. With bytes it matches the old formula apart from the clamp. The text must keep both old forms: the plain count when there are no bytes, and the copy or move form with sizes otherwise. That is for the new function to honour.

Edge cases to keep:

- An empty selection must still clear the table.
- The current index is moved only when the selection is non-empty and the current row falls outside it.
- A drag started on an unselected row carries just that row, which `DragSelection::resolve` already decides.
- The row bounds check stays in `startDrag` before any item is read.

On the table side, the delegate grows to draw a chevron in a folder column, and drops can be refused at a point. Those changes are the browser's own and do not alter the list view.

Tests should pin down the following:

- The list view still highlights exactly the tab's selection after Ctrl+A and after sparse picks.
- A drag reports the resolved URLs to the workspace.
- Menu entries carry the same shortcuts as before, for example F2 for rename and Delete for trash.
- Progress text and fraction are unchanged for count-only and byte-based transfers, and the fraction never exceeds one.

The column browser tests should then exercise the same shared behaviour through each column's table.